When a command has to wait for a status poll's reply to come in, the GUI freezes. The same thing happens during every other wait on the serial port or socket, and during the query pause. The waits block without running any events, so repaints and timers stall until the reply arrives or the time runs out. The waits should keep serving events. The poll's reply must still be read in order, and no other exchange may start in the middle of it.

Right now finishPoll sets m_blockingWait and loops on gatherPollBytes. Between passes it calls waitForReadyRead on the socket or the port, so nothing else runs until the reply is complete, the time is up, or the port fails. I want to replace those calls with a wait that serves the event loop, AwaitReadyRead from a shared ServingWait header. The serial and Ethernet command waits, the socket disconnect, and the host's pause get the same treatment. Serving events brings in reentrancy, though. A timer or click handled during the wait could call startPoll or sendCommand and put its bytes on the wire before the poll's reply has been read. So I hold the gate while settling. A new m_settling flag makes exchangeInProgress report true for the whole wait, and anything served meanwhile is turned away or waits its turn. When the wait ends I clear the flag. If the port failed and no probe is running, the link is dropped as before. Otherwise, if no exchange is open, I queue exchangeEnded so that whatever was held back gets its chance.

There is a side effect. FollowSwitcher uses exchangeInProgress to skip a reply that an exchange about to start will make stale. Settling must not count for that, or the reply of a poll settled outside an exchange would be thrown away. So I add exchangeOpen, which looks only at m_exchangeDepth. The test should pin down the new behaviour: a zero-delay timer does run during the wait, and inside it exchangeInProgress is true and startPoll refuses. The wire order must stay OINFOKV, then RTEMP 2 6, with exactly one reply.